Loop points are only written to WAV files through the audio library's instrument support while the file is still open for writing, so that path covers only what the library handles, and RF64 is not claimed. I want the loop written the same way for WAV and RF64, read back from the file's own chunks, and replacing any loop the source already carried.

Today `setWaveLoop` fills an `SF_INSTRUMENT` and hands it to `sf_command` with `SFC_SET_INSTRUMENT` on a file opened for writing, before its first frame. This ties the loop to whatever the library does with the header. Reading goes the same way, through `SFC_GET_INSTRUMENT`. Since the metadata code is moving to reading chunks from a file descriptor, I'll build the `smpl` payload myself with `putLittle32` and return it as a `Chunk`. Then it is written like any other chunk, for WAV and RF64 alike, and the header no longer needs `sndfile.h`. I'll add `waveLoopOf` to read the first loop back from a held `smpl` chunk, and `waveChunkCarriesLoop` so that `smpl` and `inst` chunks copied from the source are dropped when a new loop is set, because a file carries one loop.

The library took the end as one past the last frame, but the chunk stores the last frame itself. The writer stores `end - 1` and the reader adds 1. So an end of 0 must be refused along with ends above 0xFFFFFFFF, and I'll return that as the error string of the variant. The sample period is 0 when the rate is not positive. The detune becomes a fraction of a semitone in 2^-32 units. `waveLoopOf` rejects chunks that are not held, are shorter than the header plus one loop (60 bytes), or have a loop count below 1. Tests should round-trip start and end through both functions, check the end-minus-one byte, and check both refusals.